Encoding or decoding a whole session copies every 45-byte record through a temporary array. Each record is written to a scratch buffer and then copied into the session bytes, and the reverse happens on read. Records should be written and read directly in place inside the session's byte buffer, with no change to the bytes produced.

Right now EncodeRecord builds a RecordBytes value and returns it. EncodeSession then memcpy's that value into its string at i * kRecordSize. DecodeSession goes the other way: it memcpy's each slice of the input into a local RecordBytes before calling DecodeRecord. The copies exist only because FieldWriter and FieldReader hold a reference to RecordBytes. I'll change both to hold fixed-extent spans of kRecordSize. I'll add an in-place encoder that takes a writable span, and make DecodeRecord take a const span. A RecordBytes still converts implicitly, so existing callers keep working. EncodeRecord stays as a thin wrapper for anyone who wants a value.

The session code then views the string's storage as uint8_t and builds spans at each record offset. The <cstring> include goes away. The fixed extent keeps the 45-byte size visible in the type. Slicing is safe because IsValidSessionLength is checked first. A test should round-trip several records through EncodeSession and DecodeSession and compare them with operator==. It should also confirm that EncodeRecord's bytes match the matching slice of the session string.